The e2e gated-folder helper has its own hand-written polling loop for waiting on the mount to appear. It should use the project's common wait-until-timeout utility, so that polling behaviour stays consistent across tests and this file no longer duplicates that logic.

Right now GatedFolder::wait_mounted takes a steady_clock deadline 30s away. It runs `mountpoint -q` on mount_ through sh, returns true on a zero status, and otherwise sleeps 20ms and tries again. When the deadline passes it returns false. That hand-written deadline-and-sleep loop is the only reason this file includes <thread>. I want to replace it with testing_support::wait_until from support/wait.h. I pass it a lambda that does the same mountpoint check and keep the 30s timeout, so the semantics stay the same: the result is true as soon as the predicate holds and false on timeout.

The one edge I can't settle from here is how often wait_until polls. That probably differs from 20ms, and it shouldn't matter for a mount check. I need to confirm that the build target includes the support directory and that wait_until returns bool and takes a duration. Once <thread> is gone I also need to check that nothing else in the file uses std::this_thread. The existing e2e tests that mount a GatedFolder are the test for this. They should pass unchanged.